The FPN console-steps test, ConsoleStepsThatCannotGoOn, can be flaky. It arms an injected ISP "busy" failure for a single call, but the running sensors' threads may use up that one failure before the FPN step does. The injected failure should reliably reach the FPN step so each case deterministically returns -1.

The loop over cases clears the trace and, when a case names a failCall, calls MppInjectFailure with a count of 1. It then feeds the console input and expects SAMPLE_COMM_VI_FpnCorrection or SAMPLE_COMM_VI_FpnCalibrate to return -1. With the sensors still running, their background threads can call the same MPP function. If one of them happens to call it first, it takes the single injected failure. The FPN code then sees success and goes on, and the test fails depending on timing.

I drop the count argument so every call fails for as long as the case runs. I probably don't need to add one-shot matching by caller, because any caller failing for the length of the case is harmless for this test. I still need to check two things elsewhere: that MppInjectFailure without a count means "always", and that the injection is cleared between cases and at teardown, so a stuck failure doesn't leak into the next case or test. I also add a comment explaining why the count is gone.